The Game class exposes its internals as public members: its timers (drehumtimer, zeittimer, drehTimer, Flashtimer), the computer's move plan, the spin counter, the bonus letter colours and the title click counter. Tests and benchmarks read and poke these directly, so nothing stops ordinary code from doing the same. The internals should become private. Tests and benchmarks still need to wait on timers and set up states, and should keep working, with behaviour unchanged.

This benchmark file reaches into vk::Game directly. BM_IdleWindowCpuShare waits until drehumtimer is no longer enabled, meaning the welcome animation has finished. BM_WaitingGameCpuShare does the same wait, and later waits for PhaseAktion with zeittimer enabled. Once Game's timers become private, these accesses no longer compile. The state the benchmarks read (spiel.state.Spielphase) is a separate, still public member, so it can stay as it is.

For read-only data that callers legitimately want, such as the click count, the computer plan or the spin state, I plan to add const accessors on Game. Timers are different. Tests have to toggle them and swap their onTimer handlers, and I don't want mutable timer getters on Game's public interface. So I'll add a test-support helper, vk::GameProbe in tests/support/gameprobe.h, that hands out references to the private timers, probably as a friend of Game. Here I only include that header and route both drehumtimer waits and the zeittimer check through GameProbe. The waitUntil predicates and their meaning stay the same. The rules tests, the window tests and the spin-frame benchmark need the same treatment, and the build probably needs the header visible to both targets. The correctness check is that everything compiles and the existing tests still pass unchanged. For the benchmarks, the check is that they still finish their waits rather than hanging.